Today the only way to tell every window that settings changed (code 2, broadcast with a 100 ms limit per window) is buried inside the driver notification path. Other code needs to send that same broadcast by itself, without also pinging a known driver window or re-reading the output devices.

Right now NotifyDriver does two things. It either sends kCodeSettingsChanged straight to link.hDriverWnd, or it falls back to a SendMessageTimeout to HWND_BROADCAST with SMTO_ABORTIFHUNG and kBroadcastTimeoutMs. After that it walks every output device from GetNumDevs. The broadcast branch is what a caller needs when there is no DriverLink to decide from, or when the device re-read is unwanted. I don't want to copy those SendMessageTimeout arguments into a second place, where the timeout or flags could drift apart.

So I am lifting the broadcast into its own free function taking the system and uMsg, declared in the header with a short comment. NotifyDriver's else-branch calls it, so its behaviour stays the same. A test should check that the broadcast goes to HWND_BROADCAST with code kCodeSettingsChanged, SMTO_ABORTIFHUNG and kBroadcastTimeoutMs, and that it makes no SendMessage to a driver window and no device enumeration. NotifyDriver's existing tests should keep passing unchanged.